Report export only knows three fixed formats: xls, csv and tsv. Each is handled by its own branch, and PDF takes a separate route in the command-line check runner. So adding a format such as the district's html page, or changing how one is written, means editing every caller. I want report export to accept any registered output format, chosen by its `--format` name. Formats that show a heading should get the report's caption and title. The csv, tsv and workbook output must stay as it is, and a bad output name must still fail before the statement runs.

Today `exportReport` takes an `xls::Format` enum and branches on it. For Xls it opens a `WorkbookWriter`, calls `writeSheet` with "Sheet1" and commits. For the text formats it builds a `DelimitedWriter` itself, choosing comma or tab and whether to quote, and writes the captions through `safeText`. It then reads each row and calls `writeTo`, which ends the line itself. `writeSheet` does the same for a workbook: it calls `checkRowCount` before `beginSheet`, and each `writeTo(book)` ends its own row. The caller turns its own `OutputFormat` into `xls::Format` and sends PDF to `exportPdf`. So every format's shape lives in three places: the runner, this file, and the per-row writers.

The fix I want is for the format to own the whole output, not just the cell encoding. Each format gets one row-writer interface. `begin` takes the captions, the row count and the expected byte size, `write` takes a row source, and `commit` finishes the output. `exportReport` then takes an `output::Format` and asks it to open the path with a heading. That heading carries `def.shownCaption()` and, only when `windowCaption` is set, `def.title` as the subtitle. I guess the title would otherwise repeat the caption. One loop, in a local `writeReport`, feeds any writer. I could have kept the enum and added an html branch, but that is exactly the spreading the runner already suffers from. The runner can then test `format.binary` and the format's name, not list enum values.

To make this work, `ReportRows` becomes the row source that writers pull from. `writeTo` becomes `writeCells`, in a delimited and a workbook form, and both lose their `endLine`/`endRow` calls, since ending a row now belongs to the writer. I add `size()` for the shown column count. The cell rules stay the same: lookups and text fields still pass through `safeFieldText`/`safeText`, now in the `output` namespace. `writeSheet` wraps the book in a sheet writer, so multi-check workbooks go through the same loop.

There are things to watch. `checkRowCount` used to run before any conversion. Now the count reaches the writer through `begin`, so the sheet writer must still reject too many rows there, before the rows are read, and I need to check that it does. The captions for delimited output must still get `safeText`, so a caption starting with "=" keeps its apostrophe. In `writeSheet` the sheet writer is built before `ReportRows`. That is fine only if building it does not already start the sheet; `begin` should do that. `checkTarget` must stay before the statement runs.

Other files move with this. The includes move from `platform/grid` and `platform/xls/text_export` to `platform/table` and `platform/export`, and from `report_pane` to `report_open`. The `grid::` names become `table::` (`ColumnModel`, `ColumnDefs`, `ValueRole`). The runner drops `exportPdf` and its mapping and passes the format straight in. The text-export tests switch to the new namespaces.

Tests should show that csv and tsv output of a large report is byte-for-byte what it was, with one line per row and the header line escaped. A workbook sheet should still get one row per record, and exceeding the row limit should fail before any rows are converted. Binary formats should refuse stdout, and a bad target should fail before the query. A format with a heading should receive the caption, and the title only when a window caption exists.